Answers files may write whole numbers in hexadecimal, such as 0x1, 0X1, 0x1A, 0x0c or $1. These are probably not read as the numbers they stand for today. They should read the same as their decimal equal, so hand-edited or older files keep their answers. A bare prefix, or a prefix followed by a non-hex digit, must still count as no number.

The answers reader turns each integer entry, such as Exist, Pracovniku and Podlazi, into a value, and it probably accepts only decimal digits. A file that says Exist=0x1 or Podlazi=0x0c then loses that answer. I want the shared integer parsing to accept a 0x or 0X prefix and a $ prefix, each followed by hex digits in either case, instead of patching each field. I don't want to use strtol with base 0. It would read a leading zero as octal, it doesn't know about $, and for "0x" it returns 0 after consuming only the "0", which a careless end check could let through as a number.

The edge cases need care. "0x" with nothing after it, and "0xG1", must both be rejected as a whole, not read partly. The test expects Exist=0x to leave PodzemiAno false, and PocetPracovniku to come out as 1 rather than some partial value from 0xG1. Tests should pin down both prefix cases, mixed-case hex digits such as 1A and 0c, the $ form, and these two rejections.